Several test files each carry their own copy of the same helper. It compiles a pattern, aliases the text into an ICU string, runs a RegexMatcher over it and collects every match into MatchResults. The copies have already drifted apart: one takes a compiled pattern, another takes source text and returns empty results on a bad pattern. The tests should share one way of getting match results for a pattern and text, so the copies stay consistent. The MatchInspectorModel tests should also check model correctness in their ordinary cases, rather than in one separate catch-all case.

In the MatchInspectorModel test file there is an `evaluate` helper in the anonymous namespace. It takes an `icu::RegexPattern`, builds an `icu::UnicodeString` with `IcuString::alias`, creates a matcher, sizes `MatchResults` to `groupCount() + 1`, and appends each `find` result. The GroupRangeIndex test has almost the same function, except that it compiles from source itself and returns `{}` when compilation fails. The RegularExpression test also needs to run patterns against text to show that options reach the engine. So there are two copies of the same matching loop, and probably a third is about to appear.

I'll move this into a shared test-support header, `Matching.h`, that provides `matchesOf`. It needs overloads for a compiled pattern and for source text, and the source form should take an optional options argument, since the RegularExpression tests pass `regularExpressionOptions()`. The MatchInspectorModel file then includes that header instead of `RegularExpression.h` and `IcuString.h`. It still calls `RegularExpression::compile` in `load`, so the shared header probably needs to bring that in, or I include it again. I'll check this when I write the header. I considered a fixture base class, but the call sites only need a free function, and a header is the lightest way to share it.

Once `matchesOf` is used everywhere, the early return for an invalid pattern in the source-text form has to be kept. Without it, a test fed a bad pattern would dereference null instead of failing cleanly. In `load` the pattern is still checked with `QVERIFY`, so nothing changes there. The status value from `find` is ignored both before and after. That is acceptable for test data, and I won't change it.

On the model tests: `passesModelTesterAcrossResets` runs a `QAbstractItemModelTester` across three loads and a `clear`. Instead, I'll attach a tester in the data-driven rows test and in `rangeAndGroupOfEachRow`. Every table row then gets the model-consistency checks during its reset. The `clear()` step moves to the end of `rangeAndGroupOfEachRow`, followed by a check that `rowCount()` is 0. The empty-result reset (a pattern with no matches) should still be covered. I need to confirm that one of the data rows produces no matches. If none does, I'll add one so that case is not lost.

What the tests must still pin down: `dump(model)` matches the expected rows under the tester, row ranges and groups are right, an unmatched optional group gives an empty `QVariant` and group -1, and clearing leaves zero rows without tester failures. The batch-fetch test keeps using `load` unchanged.